Exporting a million samples after a plot is slower than it should be. The per-sample bookkeeping of a pass, its stop check and the keeping of samples is done one call and one bit at a time. I want whole blocks handled together, with stops landing on exactly the same sample as today.

Today PassSampleDone does the stop bookkeeping for one sample. It bumps gPass.count and asks UserAbort. If the user asked and the stop is kept, it records the count in gPass.stopAt, unless a stop at or before this count is already recorded. It answers 1 when the user asked or KeptStopReached. Callers like MeasureBlock and DrawCurve loop over a block and call it once per sample, MeasureBlock interleaving its own work. I'll pull that body into an inline SampleDone. PassSampleDone becomes a thin wrapper over it. I'll add PassSamplesDone(count, done), which runs SampleDone up to count times and stops at the first one that answers true. It reports in *done how many samples were counted, including the stopping one, or count when none stops. Because it still goes sample by sample, stopAt and the kept-stop behaviour stay exact.

Callers then get the sample span first and do their work in a tight loop. The header needs the declaration. MeasureBlock and DrawCurve switch over, and the kept-sample marks get written word-wise. Tests should pin down that *done is the stopping index (1-based) and that gPass.count matches per-sample calls. They should also check count zero and a stop at the last sample.